When several mailboxes fail during one check, the user should get a single tray balloon that names every failing mailbox with its reason. Today the text can only describe one mailbox at a time. A server's lasting refusal should also be reported in the server's own words, not under a generic reason, so the user can see what the server actually said.

At present AlertText builds a balloon for one mailbox only: "pwagent: x@y cannot be checked: " plus the words from AlertReasonWords, cut to kMaxBalloonText. AlertReasonWords handles a fixed set of reasons and has no case that passes the server's detail through. I am adding ServerRefused, whose words are "the server says: " followed by the detail. I am also adding BalloonText, which takes a vector of MailboxAlert. For a single alert it returns exactly what AlertText returns, so one-failure balloons do not change. For several, it writes a count header, then each "mailbox: words", with "; " between entries.

A long list could grow far past the balloon's limit, so I stop appending once the text is over kMaxBalloonText and let FitText trim it. That avoids building a huge string for many mailboxes. Tests should pin down three things: the single case, the exact joined text for two alerts, and forty alerts giving exactly kMaxBalloonText characters while the count header is still intact.